Panel tests depend on global hooks, such as the filter-mask parser, that individual tests set up by hand. If a test forgets, or some other test leaves them in a different state, results hinge on test order. Every panel test should get a consistent, self-contained environment.

Right now the filter test in the ReadPanel fixture calls install_mask_hooks() partway through, just before it sets a mask-language filter like "*.c|*.o". Other tests that read panels, including GotoFname, which builds its own setup with standard_screen_config() and reset_panels(), install nothing. So whether the mask hooks are present depends on which test ran earlier, and that is fragile. A single ad-hoc call is easy to miss in new tests too.

I want an RAII member, TestLayers, in a new test_layers.h header. It installs the needed layers when constructed and probably restores them when destroyed. I'll add it to the ReadPanel fixture, make it a local in GotoFname, and put it in the other panel fixtures (the key-handling one and the headless console helper). Then the explicit install_mask_hooks() call goes away. The filter test should still show that an unparsable mask hides nothing and that "*.c|*.o" keeps the .c and .o files with ".." and directories listed first. That result should not change with test order.